The bilinear stretch today has only two forms: plain C++, and a 256-bit AVX2 form that produces the same bits. On CPUs that also have AVX-512 (F and BW), half of each vector register goes unused while large pictures are stretched for the display. I want the stretch to use 512-bit vectors on those CPUs, with output bit-identical to the plain form. AVX2-only and non-x86 machines must behave exactly as they do now. Callers and tests also need a way to turn the wide path off, so the 256-bit path stays reachable and can be checked against the plain form on a machine that has AVX-512.

Right now `Run` takes a single `vector` flag. `SourceRow` receives that flag and chooses between `RowScalar` and `RowAvx2`. The AVX2 row reads per-block tables (`m_Blocks`) made in `Plan`. Each table holds a block of eight target pixels: left and right source indices and (64 - w, w) byte-pair weights, laid out the way the lanes unpack them. A bool cannot express three forms, so I am turning it into an internal enum `Form` with the values Plain, Vector and Wide. `Run` gets a second defaulted bool `wide`, which keeps existing callers compiling and still lets tests force 256-bit operation. I am also adding a `RowAvx512` that works on sixteen pixels, with its own `m_WideBlocks` table using 64-byte aligned arrays.

I could run two 256-bit blocks per 512-bit step out of `m_Blocks`. But the 512-bit unpacks work per 128-bit lane, as in `Lerp16`, so the weight bytes have to match that interleaving. It is simpler to give each wide block its own tables. `Plan` fills them only when `HasAvx512()` is true, one per full sixteen pixels of target width. Whatever is left at the tail runs as blocks of eight, and then scalar. The vertical lerp has the same shape. It aligns to 64 bytes for streamed stores and hands the remainder to the AVX2 routine.

There are edge cases to cover. A target narrower than sixteen should yield no wide blocks. A part rectangle can begin partway into a sixteen-block, which has to fall back cleanly. The cached rows in `m_Rows` must be identical whichever form filled them. The tests should compare the wide and 256-bit runs with the plain form, for whole pictures and for offset parts. They should include a size such as 203 wide that uses wide blocks, eight-blocks and a scalar tail together. On CPUs without AVX-512, the wide flag probably just falls through to AVX2.